When a job downloads a file, the job's page address is sent as the Referer exactly as stored. If that address carries a user name and password, they go out with every file request, possibly to another host. The Referer should never carry them.

Today TJobCtrl::DownFile hands Job->PageUrl to DownLoadNew unchanged as the referer argument. Whatever the page address contains, including user information, goes into the request for Entry.Url. The URL cache is also being changed to keep and look up addresses without user name and password, so the same rule should apply to what we send. Stripping the credentials from Job->PageUrl when the job is created would be wrong, because the page itself may still need them. So I want to build the referer at the point of the request.

I'll add a helper, Url_Referer, and include net/uUrlRef.h. It takes both the page address and the target address, so it can at least drop the user information and probably make other choices that depend on the target. An empty page address should still give an empty referer. The return-value and FileExistsText handling stays as it is. Other callers that pass a page address as referer probably need the same look. A test should give a page address with user:password and check that the resulting referer contains neither part while keeping the host and path.